The tip search and the two historic analyses read the draw history as it was when they started. Today the download buttons stay enabled while one of these runs. A download started then can change the history underneath the run. The download controls should stay disabled until the run has finished.

Right now showDownload enables the download buttons (BitBtn1, SpeedButton10, BitBtn2 and the rest) whenever Task::Download is not running. It only refreshes on MainState::downloadChanged. That made sense when generation was the only other long run, because DrawDownload::generating guards that case. The new tip search and analyses run as Task::Search and Task::Analysis. They walk the history and the CurrentDraw, so a download started from the UI during one of them would change their input mid-run. The downloader's own check is one guard. The buttons should also show that a download is unavailable.

I'll make the idle condition also require that historyOperationRunning(m_state) is false. I'll use that helper rather than listing the tasks by hand, so there is one definition. Starting or ending an analysis fires runChanged, not downloadChanged. So showDownload must also listen to runChanged, or the buttons won't update when an analysis starts or stops. A test should start an analysis and check that the download buttons are disabled, then check they are enabled again after it ends or is stopped.